Malformed .csp, .spi1d, .spi3d and .3dl effect files currently reach OpenColorIO unchecked and are refused in unhelpful ways, or not refused at all. A .csp metadata block that never ends makes OpenColorIO 2.1 read on for ever. Such files should instead be refused up front with clear French messages that give the line number: a wrong header, a wrong table kind, an unclosed metadata block, or markup inside a .3dl.

The checks that run before OpenColorIO skip the head of each file. checkCsp reads past the first two word lines without looking at them, then, if the third one's first word is "BEGIN", skips lines until one whose first word is exactly "END". checkSpi3d steps over three lines blindly. Spi1d has no check at all. A .3dl made of XML is accepted here, but OpenColorIO refuses it and then tries its other readers on it. The worst case is a .csp whose metadata block has no "END METADATA": OpenColorIO 2.1 never stops reading it. The fix is to check what OpenColorIO checks, in the same way. Headers are matched case-insensitively after leading blanks, and blank lines before the header are skipped.

The messages file needs several new strings. One header message covers every compositing format. It takes an unsigned long long line number and the expected header. There are also messages for .3dl markup, for a .csp kind other than 1D or 3D, and for an unclosed metadata block. That last message reports the line where the block begins, because the end of the file tells the user nothing. An empty file is refused at line 1, not line 0. Tests should cover a .csp with no END METADATA, a lowercase header that is still accepted, and a .3dl line starting with "<".